The cfg folder listing should return file names in the order the file system gives them, not re-sorted. It should still leave out autoexec.cfg, server.cfg, listenserver.cfg and game.cfg by exact name. Callers rely on that raw directory order.

The existing test for CfgFolder::listCfgFiles sorts the result before comparing, so it only checks which names come back, not in what order. Server files are left out by exact name, so Server.cfg stays. The hidden .hidden.cfg and the directory folder.cfg are both kept. The listing probably sorts or reorders entries somewhere, and that needs a look. I want it to pass through the directory order unchanged.

To pin this down without hard-coding an order that varies by platform, the test builds the expected list from QDir itself. It asks for "*.cfg" with AllEntries, Hidden, System and NoDotAndDotDot under QDir::Unsorted, then drops the four server names case-sensitively. It checks that listCfgFiles returns exactly that sequence. Then it still sorts and checks the full expected set, so both the filtering and the ordering are covered.